The analyzer records whether the last scan was quick or deep as a bare integer, 0 or 1. The command-line options use a separate boolean for the same idea. Callers and tests compare against magic numbers. The kind of scan should be one named, shared notion across the analyzer, the CLI options and the tests, so the code reads clearly and mistakes are harder to make.

Right now Analyzer keeps scanKind_ as an int that defaults to 1. reset() sets it to 1, quickScan() sets it to 0, and scan() sets it back to 1. buildTreeForSelection passes `scanKind_ == 1` to tree::buildMap as a deep-scan flag. A test checks `scanKind() == 0` after a quick scan. On the CLI side, ScanOptions carries `bool quick`, set from the "--quick" flag, and performScan branches on it. These are two encodings of one concept, and nothing ties 0 to "quick" except convention.

I'll introduce a small enum, ScanKind with Quick and Deep, in its own session header so both the analyzer and the CLI can include it without depending on each other. A plain bool on Analyzer would work, but a named kind reads better at call sites and leaves room for more kinds later. scanKind() returns the enum, and the default stays Deep, matching the old 1. The buildMap argument becomes `== ScanKind::Deep`. ScanOptions gets a `kind` field that defaults to Deep. Anything else that reads scanKind() or options.quick, probably saving or loading code, still needs checking. The existing test should assert ScanKind::Quick after quickScan.